Conversions can only produce the .xls worksheet, streamed byte by byte into the target file. Users also want .xlsx, CSV and SQLite targets, chosen by the target's extension or named on the command line. .xlsx and SQLite are produced by a library that writes a whole file by path, so the existing way of filling the target does not fit them. Whatever the format, an existing target the user agreed to overwrite must never be left half-written. If a conversion fails or is stopped, that file should stay exactly as it was, and a target the program created itself should not be left behind.

Today `Conversion` opens the target through `target_`, hands a `FileSink` over it to `RunGuarded`, and `RunGuarded` calls the one `RunConversion` that writes a worksheet into a `ByteSink`. `Finish` closes the target when the run succeeded, after checking that the path still names the file being written. `DiscardTarget` cuts the file, closes it and deletes it if it is still at its path. That is enough for .xls and CSV, which are byte streams. A library that writes .xlsx or SQLite wants a path of its own, though, and would write straight into whatever it is given.

If I point the library at the target path, a failure or a stop partway leaves a user's existing file destroyed or half-written. So for the formats the library writes, `OpenTarget` creates a file beside the target named `path + ".part"`, then ".part1" and so on, using `CreateNew` so it never takes over someone else's file. It stops trying after n reaches 99, or at once on any error other than EEXIST. The real target stays open and untouched, so its name stays ours until the finished file replaces it. I put the part file beside the target rather than in some temporary folder, probably so that the final replace happens within one file system and stays a single step. `RunConversion` grows an overload that takes a `TargetPlace` carrying the options, the sink and that part path. `Place(sink)` builds it on both the worker and the `RunHere` paths, and the part path is empty for byte-stream formats.

To tell "user's old file" from "file I just made", I note with `PathExists` whether the target existed before `OpenWrite` and keep that as `targetCreated_`. When the part file cannot be made, the target is closed and removed only if I created it. The failure names the part path, since that is the file that could not be created.

On success with a part file, `Finish` calls `PutInPlace`. It reads the held file's identity, closes it, and replaces the target with the part file only if the close worked and the path still names the file I held. This matches the rule already used for in-place targets: whatever the path now names, if it is not our file, it is not ours to replace. If any step fails, the part file is deleted, the target is removed only if it is still ours and newly created, and the outcome becomes `WriteFailed`. `DiscardTarget` gains the same early branch. The target was never written, so it is only closed and never cut. The part file goes, and the target goes only when it is in place and created by us. The existing branch for byte-stream targets stays as it is.

`OpenTarget` also gains a `TargetOptions` argument, defaulted so existing callers keep compiling, and it keeps it in `options_`. The command line has to parse the format and the per-format options and pass them in. The window caller probably needs the same and still needs a look.

Tests should pin down several cases. A failed or stopped .xlsx or SQLite conversion leaves an existing target byte-for-byte unchanged and leaves no ".part" file. The same failure with a new target leaves nothing at the path. An existing "x.part" makes the run use "x.part1". When every name up to ".part99" is taken, the result is `CannotCreate` naming that last part path. If the target is moved away during the run, it is not replaced, and the outcome is `WriteFailed`.